Today the servo loop cannot render its own effects, such as a spring, through the touch table's workspace mapping together with the couplings and the MuJoCo scene. The table also always returns a force, even when it has nothing to render. The loop's scene effects should be summed in scene coordinates, eased in by the same soft start, and the caller should be able to tell when the table rendered nothing.

At present TouchTable::Force maps the arm's position and velocity into the scene. It sums each active coupling's force, adds the MuJoCo scene's step scaled by the soft-start share, and returns workspace_.ForceToDevice of the total. Two things are missing. The loop has no way to pass its own effects through the same mapping. And a plain Vec3 return gives back a zero force whether the table had nothing to render or its forces simply cancelled out. I will change Force to take a pointer and count of Effect values, evaluate each with EffectForce at the scene-space x and v, scale each by share, and add them to the sum. Force will return false, leaving the out-parameter untouched, when there are no active couplings, no effects and no loop scene. This needs ForceModel.h included in the implementation.

To know whether any coupling was active, I will count them in a new loop_couplings_ member, reset to zero each cycle. CouplingId moves next to CouplingParams so that this header no longer defines it. Existing tests change to the new signature, mostly through a small helper. One new test should check that a spring effect adds on top of a coupling through the workspace scale: -8 N where the coupling alone gives -4 N. Another should check that Force returns false once the scene is released. The clutch case still needs a look to confirm it reports the right result.